After the variance shadow map render pass runs, the test only verifies that the default framebuffer is bound and that scissor testing and face culling are off. The render pass probably now enables polygon offset fill. If that leaks out, later draws by the caller get their depth silently biased. The test should also fail when polygon offset fill is left enabled.

In the test comparing the restricted pass to the whole-map pass, each frame runs `vsm.render` and then reads back GL state. It then expects three things: the draw framebuffer binding is 0, GL_SCISSOR_TEST is disabled, and GL_CULL_FACE is disabled. It then compares the blurred textures byte for byte with memcmp. The render pass probably now turns on GL_POLYGON_OFFSET_FILL to bias depth while writing moments. Nothing in the test checks that it gets switched back off. A leak there would not change the shadow texture, so the memcmp would not catch it, yet it would corrupt whatever the caller draws next.

I am adding one more condition to the existing EXPECT_TRUE: `!glIsEnabled(GL_POLYGON_OFFSET_FILL)`. A separate assertion could name the offending flag, but keeping one combined check matches how the other flags are handled. The `<< i` still reports which frame failed. I still need to confirm that the render code disables the offset on every exit path.